The internal header for the whole-file check exposes more than other files need. The ID3v2 skip helper is declared there, though it is probably used only by the entry-point code. The little- and big-endian readers also repeat one bounds check. Shrink the shared surface and keep the "never read outside the span" rule in one place, without changing any verdict.

The header declares `stream_start` beside the format-family parts. Its body lives in the entry-point file and probably has no caller outside it, but I still need to search the project to confirm that before I make it file-local. Once it moves into that file's anonymous namespace, the header declaration goes. `le_at` and `be_at` each check the bounds separately. I will rebuild `le_at` from `be_at` by reversing the in-range substring. If fewer than n bytes remain, including when `at` is past the end, it returns 0 as before. With that, one doc comment covers both functions. `ogg_fault` has its own raw index checks, and I will route it through `be_at` as well.

Out-of-range bytes then read as 0. Where it used to skip, it now reaches a state where the page end cannot equal the tail length, because a truncated header or segment table already puts the end past n. Tests should pin down `le_at` and `be_at` at `at == size`, on a partial span, and fully inside it. They should also cover `ogg_fault` on a tail whose last "OggS" has a cut-off header or segment table, and check that the message is unchanged.